When pdfhost-sign cannot sign with the certificate it is given, the user should learn why in one message, and that message should say what to do next. Today, a certificate with an RSA key, one with no private key linked, one that has expired or is not yet valid, a malformed thumbprint, or an unreachable time-stamp service may each produce a vague, repeated or English-only error. Each case should get one line on stderr that names the cause and the remedy (dates, the missing .keyprov file, the URL), fully translated into Russian. No output file may be left behind.

Today `sign` loads the plug-in and asks it for the certificate. If that returns nothing, it throws "no certificate with the thumbprint %s; see pdfhost-sign --list-certs". Every other problem only shows up when `plugin.sign` fails, and then the user gets "signing failed: %s" around whatever text the plug-in put in `error`. An RSA key, a missing key link or an expired certificate probably reaches the user only as that plug-in wording. It is likely English, probably says nothing about the next step, and may be followed by a second line from the host. A malformed thumbprint like "12AB" probably falls into the "no certificate" branch, which blames the store when the input is the real problem.

I want to catch what I can before the plug-in is involved. A store check on `options.certId` can say the text is not a thumbprint (40 hexadecimal digits are needed), that no certificate in the personal store has that thumbprint, that the key is RSA and not GOST, or that no private key is linked. A second check on the certificate against `std::time(nullptr)` can report "expired on" or "not yet valid until" with the date and the step to take. Both produce translated, complete sentences, and `sign` throws them as a `Failure`, so the existing single-report path prints them once. Once the store check has run, a null from `getCertificate` can only mean the certificate is unreadable, so that branch gets its own message. I could instead rewrite the plug-in's errors after the fact. I don't want to, because matching its wording is fragile and leaves English fragments inside Russian output.

For the missing key link, the useful fact is which file would create one. The store layer needs to record `keyLinkName` (NAME.keyprov) even when the file is absent. When the key-provider property is requested and no link exists, `CertGetCertificateContextProperty` should set that name as the error detail. The same idea covers the time-stamp case. When signing fails and `GetLastErrorDetail` holds something the plug-in's message does not already contain, I append it in parentheses. That way an unreachable TSA URL shows up without printing it twice.

Edge cases: dates must be formatted in one fixed way, so the test pins `TZ` to UTC and expects 01.01.2021 and 01.01.2040. The Russian run sets `LANGUAGE=ru` with a UTF-8 `LC_ALL`, and the English run unsets `LANGUAGE`. The detail is appended only when it is non-empty and missing from the message. The URL is the same in both languages, so the "no English in the Russian output" check must be skipped when the two expected strings are equal.

The test needs a store that holds the GOST, RSA, no-link, expired and not-yet-valid certificates. It also needs an unused local port for the dead TSA, the existing `signer` for that case, and `<algorithm>` for `std::count`. The store helpers, their translations and the Russian catalogue still need checking for every new string.

For each case the test should check that exit status is 1 and stdout is empty. Stderr should contain the expected English sentence and hold exactly one newline, so the reason is said once. The Russian run should exit with status 1 and meet the same stderr conditions with its own sentence and contain none of the English one. Finally, "out.pdf" must not exist afterwards.